The test helpers create their scratch folders with POSIX mkdtemp, and each helper has its own copy of that logic. So the test suite cannot build or run on Windows. The JPEG test temp folder should work on every platform and clean up after itself, the same way the other test helpers do.

Today TJpegTempDir builds a pattern under temp_directory_path() with a "veltrane-jpeg-XXXXXX" suffix. It calls mkdtemp and throws runtime_error if that fails. Its hand-written destructor does remove_all and ignores errors. The BMP tests have their own TTempDir with the same mkdtemp logic, and TTempConfigHome does the same thing a third time. mkdtemp is POSIX only, so none of these compile for a Windows build. I want a single shared TTempFolder in support/TempFolder.h that owns creating and removing the folder.

In the header I give TJpegTempDir a TTempFolder member with the prefix "veltrane-jpeg". I then fill FPath from FFolder.Path(). That way Path() still returns a std::filesystem::path reference and callers don't change. The order of the members matters here. FFolder has to be declared before FPath so that it is built first. Once that is true, the constructor can be defaulted and the destructor can go away. Copying is still deleted. The BMP tests and TTempConfigHome move to the same helper. I would also check how TTempFolder reports a failed create, because today's code throws on failure. A test should check that the folder exists while the object is alive, that Write puts files inside it, and that the folder is gone once the object is destroyed.